SetEmpresa sends any number to the database, including NaN, infinity or codes too large for 32 bits. Only the role statement's error masks the role password, not the later set-up statements. Bad input should fail clearly before anything runs, and the password should never show in a set-up error.

Today DefaultCompany parses "DEFAULT COMPANY" with QLocale().toDouble and falls back to 0. SetEmpresa binds whatever double it gets. DBXConnectionAfterConnect masks the password only when the role statement fails. The NLS call and SET_EMPRESA run through a bare execSQL, so a database message quoting the password would pass through unmasked. I am moving the parsing into session::companyFromText and calling a check at the top of SetEmpresa, which throws session::InputError. That error type now replaces DeploymentSettingsError. I am also wrapping every set-up statement in one masking helper instead of repeating the try block. The helper rethrows unchanged when the secret is empty, so an empty string is never used as the thing to replace. DefaultCompany is read before the first statement runs.

The header comments need to say all this: what SetEmpresa rejects, where the default company is parsed, and that the role password is read afresh each time and masked in every error. Tests should pin down three things. NaN, infinity and out-of-range codes must throw before any SQL runs. An empty, absent or non-numeric default must give 0. A failure in any set-up statement must come back masked.